The formatting and data-row helpers (Plain, CutText, WriteDataRow) still take the whole-program application object. With state now split so that one run's data lives apart from things that outlive it, these helpers should work against that per-run state. Their output must not change.

This header forward-declares Application, and three helpers take Application&. Plain reads the decimal separator through app.platform(). CutText goes through Plain. WriteDataRow translates the label with Translate(app, label) and writes to app.frmIX.daZoza1. Once the per-run state becomes Session, these signatures and the forward declaration are the only things that still tie this file to the old type. I am changing the forward declaration and the parameter types to Session, and the matching definitions in the implementation file the same way. I keep the parameter name app so the bodies stay as they are.

I could pass only the separator and canvas, but WriteDataRow also needs Translate, so the whole session is simpler. An alias to the old name would hide the split, so I am not using one. Session still needs a check: it must provide platform(), frmIX and a Translate overload, and it must be declared as a class so the forward declaration matches. Tests should pin that Plain keeps the system separator and that a value() that cannot be computed writes no row.